The FX5 simulator can only answer as its own controller model. It cannot reproduce what a real controller did, or what a recorded run under faults did. I want it to play back a capture file's controller: the same answers, in the same pieces and at the same pace. When a client asks for something the recording cannot answer, it should say where the two diverged.

Today TcpServer::Answer always goes through the model. It waits for the end of the scan when m_scanMs is set, applies the faults and the password, and hands the request to the handler. Playing back a capture needs a different source of answers for each request. The simplest seam is an optional m_playback callback, set before Start. When it is set, Answer bypasses the model entirely, so scan time, faults and password do not apply. It still counts the request in `served`. The callback returns the recorded pieces, each with a delay in milliseconds after the one before, or it marks the request unanswerable.

I keep the matching logic outside the server, in the caller's replay object, so the server stays ignorant of captures. For pacing I reuse PauseUnlessStopped, and skip it when the delay is zero, so a stop still interrupts a long recorded silence. An empty piece list means no answer at all, which reproduces silences. An unanswerable request logs the close with LogClosed and returns false, which closes the connection. The test should replay captures made with --split/--silent-every and with --end-code and expect identical records. It should also check that a different project gets the "replay: request 1 cannot be answered" line.